The process-level tests of OrvaneMCP drive it only as a well-behaved client would. They never flood it, stop reading its output, go away while it is writing, or stop it with a signal. That leaves the behaviour we rely on unchecked. Oversized batches should be refused as one malformed message. Memory should stay small under floods of batches and of single requests, and every answer should still arrive. A lost standard output should be reported once and end the process with status 1. A stalled reader should not hold the process at end of input. SIGTERM and SIGINT should end it promptly and quietly. I want end-to-end tests for each of these.

The existing process tests send requests through HelperProcess, read answers back line by line, and at most put many requests in flight from a client that behaves. Nothing drives the built binary the way a real MCP client can misbehave. The server side is now meant to bound batches at mcp::jsonrpc::maxBatchMembers, bound how far it reads ahead, report an output failure, wait for the end with a limit, and leave on a termination signal. Those are claims about the whole process, so they need to be checked against the process.

Floods produce millions of lines, so reading through the helper's ordinary line reader is likely too slow and too tied to its pipe. I give the helper a standard output of my own: a pipe created with pipe2 and O_CLOEXEC, read in 64 KB chunks, returning string_views into a buffer. Every read waits through waitReadable with kWaitBound, so a hang fails the test instead of stalling it. A client that writes everything before reading would deadlock against a bounded server. Writing therefore happens on a second thread, with a promise recording whether the write succeeded. If that thread is still blocked when the test ends, the destructor kills the helper with SIGKILL so the join can finish.

For the batch test, I build one line of 80,000 tools/list requests and check that it stays under 4 MB. The answer must be exactly the parse-error line with null id, and peak memory growth must stay under 16 MB, which shows the line was refused without being taken apart. A batch of maxBatchMembers + 1 pings is also refused. A batch at the bound gets its full ordered answer. Then 300 batches at the bound go in as a flood. Batches finish when their last member does, so the lines can arrive in any order. Each id is encoded as line times 1000 plus index, which lets me check that each line arrives once and whole, with its members in order. The second flood is a million pings, about 40 MB, answered strictly in order. On a mismatch I compare only the first 300 bytes, so a failure does not print megabytes.

Memory bounds mean nothing under ASan or TSan, because shadow memory and the quarantine dominate. I gate the checks on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and shrink the ping flood to 200,000 under a sanitizer, where only the answers are checked. The baseline is peakMemory after initialization, so startup memory is not counted.

Output loss has two shapes. One is a reader that closed its end after the first answer. The other is /dev/full. For each, after 50 mixed requests, the process must exit with status 1 and write exactly one stderr line: "OrvaneMCP: standard output: Broken pipe" or "... No space left on device". A table of rows keeps the two cases together.

The last two tests cover endings. In the first, 1500 tools/list requests are written and input is closed while nobody reads stdout; the helper must still exit 0 with empty stderr. This relies on the bounded wait at end of input. In the second, the same pile-up happens and then SIGTERM or SIGINT is sent. Each must end the process killed by that signal, which waitForExit reports as 128 plus the signal number, with nothing on stderr. The new includes (fcntl, unistd, cstring, future, string_view, JsonRpc.h, Descriptors.h) support these tests.